Connection handling in the main window is spread across several pieces. A port watcher runs on its own thread, a reconnector sits beside it, the link is opened and closed directly, and port-open failures are handled in the window itself. These pieces can disagree about whether a connection is wanted. One owner should decide connect, disconnect, reconnect and the port list, and the bars should only show what it decided. Unplug-and-return and live port listing must keep working.

Today mainWidget creates a QThread, moves a PortWatcher onto it and wires its portsChanged to both the tool bar and a Reconnector. The tool bar's serialConnect goes to Commrt::connectCom and also to Reconnector::userConnected, and serialDisconnect goes to Commrt::disconnectCom and also to Reconnector::userDisconnected. So two parallel paths each have to agree on what the user wants, and onPortOpenFailed lives in the window. In the header I drop the QThread and Reconnector members, the onPortOpenFailed slot and the reconnector() accessor. In their place go a ConnectionKeeper member and a connectionKeeper() accessor that tests can spy on. The keeper owns the port list and the decision whether a connection is wanted. The window only forwards user intent and shows the keeper's portsChanged, stateChanged, connecting, reconnecting and connectFailed signals.

The status text for reconnecting and open failure moves to statusWidget slots, and the tool bar gains showConnectionWanted. bench_ports loses its own thread wiring and calls keeper.userConnect. Tests should pin down a few things. A newly started simulator is listed and chosen within about five seconds without a click. Ports of stopped and killed simulators leave the list. Refresh re-reads the list at once. A replugged device reconnects.